Strings containing a lone UTF-16 surrogate are handled inconsistently. Python's json.loads accepts an escape like "\ud800", but our JSON reader does not, and Python text that holds such a code point has no valid JSON form on the way out. Frames like that should be dropped rather than half-handled. Python values containing a lone surrogate should be refused with a ValueError. Where a value has several problems, the error reported must be the one json.dumps would raise first, so callers see the same failure they would get from Python.

Inbound values are meant to be exactly what json.loads makes of the frame text, and outbound values exactly what json.dumps writes. Lone surrogates break that promise. json.loads turns "\ud800" into a one-character str, but our reader rejects it. Going the other way, a Python str holding a surrogate cannot be represented in the value type. The honest behaviour is to treat these as having no JSON form: parse_json_text returns nothing for such a frame, whether the surrogate is a bare string, an array element, or an object key. python_to_value refuses such a str with a ValueError.

The subtle part is error precedence. If the encoder rejected a surrogate as soon as it met one, then ['\ud800', object()] would report a ValueError. json.dumps would instead complete its own traversal and raise "TypeError: Object of type object is not JSON serializable". So the surrogate refusal has to come only after json.dumps's own errors have had their chance. That probably means recording the problem and reporting it after the walk finishes, rather than failing early. While I'm in ValueEncoder, the on_path check just before not_serializable in the fallback branch goes away. That branch is only reached for objects that are not lists, tuples or dicts. I still need to confirm that circular references are reported wherever the containers are actually walked.

Tests should cover three things. First, parsing rejects a surrogate in each position: string, array element and key. Second, '\ud800' and a dict keyed by '\udfff' give an error starting "ValueError:". Third, the mixed list gives the TypeError text. I describe the error and check the prefix, because only the prefix is fixed. In the dumps comparison I also move the non-finite float keys into their own dict and add float('inf') next to nan and -inf. That way each kind of odd key has its own case.